The deep scan cannot place an archive that begins partway through another when the later archive's end record gives no central directory offset. Info-ZIP's `zip -fz` writes this when it writes to a pipe: ZIP64 sizes, 0xFFFFFFFF as the directory offset, and no ZIP64 end record. The scan should still see where such an archive begins, whether it starts where an earlier entry's data ends or is written over an earlier directory. Otherwise the file found at a cut is wrongly taken for part of the first archive, which is what the scan must never do.

When `OtherArchive` meets an end record, it calls `PlacedStart` to learn where that record's archive begins. `PlacedStart` finds the start by counting back from the directory's offset. If there is no ZIP64 end record and the record is wide, it simply returns `kNowhere`. `EndOfArchiveAt` already handles a record whose `cdOffset` is 0xFFFFFFFF. It takes the directory to sit just before the record, `dirSize` bytes back, and accepts it only if `DirectoryNamesItsOwn` confirms that the first central header names a local header of the same name. That helper counts the named offset from byte 0 of the walk, so it only fits an archive that starts where the walk starts. A pipe-written ZIP64 archive that begins later in the walk is therefore never placed, and `OtherArchive` reports false.

The cause is that, without an offset, nothing in the record says where the archive begins. The offset in the first central header is relative to that unknown start. I can, however, test candidate starts. If a candidate is right, the first header's offset counted from it lands on a local header with the same name bytes. The walk already collects the local headers it reached in `m_headers`, in ascending order, and any real start of a later archive must be one of them. `OtherArchive` already requires `placed` to be one of them through its `binary_search`. So I give `DirectoryNamesItsOwn` a `start` parameter, and it requires `local < at - start` before adding `start`. I also pass `m_headers` into `PlacedStart`. The `EndOfArchiveAt` call keeps its old meaning by passing 0.

In `PlacedStart`, the old catch-all `wide` rejection becomes two cases. If `cdSize` is 0xFFFFFFFF with no ZIP64 end record, the size is unknown and nothing can be done, so it still returns `kNowhere`. If `cdOffset` is 0xFFFFFFFF, I first check `dirSize` against `at`, then try start 0. Returning 0 tells `OtherArchive` that this is the walk's own archive. Only after that do I try the headers from the last back to the first. The reverse order matters because an archive written over this one's rest begins late. An earlier header could match by chance if the first archive's entries share a name at a similar relative offset, and the latest match is the likelier truth. Each candidate must be above 0 and below the directory's start. I call `w.Step()` per candidate so the search stays within the window's work budget, since a walk may hold many headers. I could have scanned bytes for local header signatures instead, but the walk has already found them, and a start outside that list would be rejected anyway.

The header declaration's comment needs to say what `headers` is and when it is used. There may be other callers of `PlacedStart` that need the new argument, and I still need to check for them. The name comparison keeps its 256-byte chunks unchanged. It now reads the local header's name at the shifted position.

For tests, I build the second archive the way `zip -fz` does on a pipe. That means ZIP64 and sizes in the headers for each entry, and the directory offset marked unknown. I add it to `TheFileAtACutIsNeverTheArchives` in two cases: placed where an entry's data ends, and written over a directory. Both should come out as `kDeepZip` at the cut, not folded into the first archive.